The simulated panel board that the firmware tests run on has several problems. A switch held closed before or during boot reads as open once the firmware enables that pin's pull-up, so the hello message reports the switch in the wrong state. simavr prints its loading and unmodelled-register chatter into the test output. Under the leak sanitizer, runs report leaks: some come from simavr itself, and the board also never frees what the firmware loader allocates. Tests also need a way to read the level the chip sees on a pin, not just the port register's bit.

Today `set_closed` only raises the pin's IRQ with 0 or 1. That sets the level once, but simavr has no record that something outside the chip is driving the pin. When the firmware later writes PORTx to turn on a pull-up, simavr takes that write as the pin's level, and a closed switch pulled low reads high again. This is why a switch closed before `boot()` shows up wrong in the hello. simavr's fix for this is its "external" port state, set through `AVR_IOCTL_IOPORT_SET_EXTERNAL`. The value passed there is a mask plus a value for the whole port, not for one pin. So I keep a running mask and value for each port in the board, and send the full set on every call. Otherwise setting one switch would drop what I set for another switch on the same port. The arrays cover ports B, C and D, indexed by `pin.port - 'B'`. A closed switch clears its bit and an open one sets it. I still raise the IRQ afterwards so that pin-change logic sees an edge right away. The port name goes in masked to 7 bits because the `name` field is a seven-bit field.

To check this without guessing from side effects, I add a `pin_high` that reads the port state's `pin` field through `AVR_IOCTL_IOPORT_GETSTATE`. `output_high` keeps reading the port register's bit. The header comments will make the difference between the two explicit.

The log noise comes from simavr's global logger. I install my own logger before loading anything. It forwards only messages at `LOG_ERROR` or more severe to stderr and drops the rest. Real failures stay visible and loading messages go away.

The leaks come from two sources. The first is simavr itself: `avr_terminate` keeps the chip's memory and IRQ wiring for the life of the process. I can't fix that from here, so a `__lsan_default_suppressions` entry for libsimavr is the honest answer. The second is our own: `elf_firmware_t` lives on the constructor's stack, and the flash, eeprom, fuse, lockbits and symbol table that `elf_read_firmware` mallocs are never freed. I could free them at the end of the constructor, but I'm not certain simavr stops referring to them once loading is done. It is simpler to keep the struct as a member and free it in the destructor, after `avr_terminate`. Each symbol entry is freed, then the array. The header only forward-declares `elf_firmware_t`, so the member has to be a `unique_ptr`. That works because the destructor is defined in this file, where the type is complete. If the constructor throws, the destructor never runs. In that case a partly read firmware still leaks, which is acceptable for a test failure.

While I'm in `turn()`, I'll remove `level_b`. It is assigned on every step but never read, so it only produces a warning.

For tests, the hello test should close sw1 through `set_closed` and sw4 through the ADC before boot, and expect the switch list in the hello to read sw1 closed, sw2 and sw3 open, and sw4 closed. That pins down the pull-up case directly. The other test adjustments in the suite, such as link timing, the COM band and the display cases, go along with this change. Before relying on them, I should check that they still pass against the firmware.